The status-bar totals line needs each profit total's sign so it can colour the total, but the sign can only be had through the text bundle, which also builds strings. Redrawing on every command should make no strings, so the sign needs to be readable on its own.

Today LedgerTotals::text() works out profitMesoSign and profitWonSign inline. A sign is set only when fewer items have an undefined profit of that kind than there are items, and it comes from signOf on the running profit. The totals bar is being rewritten to set figures glyph by glyph into storage it keeps, with no strings made. Going through text() just to get a colour would bring back the very formatting it is trying to avoid.

So I am lifting the two conditions into their own public accessors. Each returns an optional int that is empty when not a single item has that profit, and text() calls them so the logic lives in one place. I will keep the strict less-than comparison as it is. The empty case, where every item is undefined, still has to give no sign, and that includes a ledger with no items at all, where both counts are zero. Tests should check -1, 0 and 1, and that the sign is empty when every item is undefined.